Copying one MySQL server's tables to another is slower than it needs to be. Every multi-row INSERT waits for the target server to answer before the next batch of source rows is even read, so reading and writing never overlap. The copy should be able to gather the next batch while the previous one is still running on the target. Failed rows must still be retried and reported one by one, and cancel and commit must still behave correctly.

Today InsertBatch::send builds the statement, runs it with runStatement on the handle, and settles the outcome inline. On success it adds the tuple count to m_written. On a non-connection error it retries each tuple alone and reports refusals through onRowFailed. The MySQL-to-MySQL copy therefore blocks on the target while nothing is read from the source. I'll add an opt-in pipelined mode. In that mode send() hands the statement to std::async and keeps the tuples and row numbers aside as the "flying" ones. A new land() waits on the future and settles them: it counts them as written or retries them row by row, with the retry moved into retryOneByOne. send() calls land() first, so the connection only ever has one statement on it. When the mode is off I run the statement inline, put its result in a promise, and land at once. That keeps one settling path, and the other caller, which uses LOAD DATA and savepoints, keeps synchronous behaviour by default.

A destructor waits on any statement still in flight, because the worker uses the handle. Until land() runs, the connection belongs to the worker. So the copy must call land() after the final send() and before COMMIT. It must also land before ROLLBACK on cancel, swallowing a database error there. Connection errors are still rethrown from land(). The statementOf helper goes away. A test should check that written() counts correctly after land(). It should also check that rejected rows in a pipelined batch still reach onRowFailed with their row numbers, and that nothing is reported before land().